The fuzz harness for the modbus exchange always hands the box an already open fake port, so the path where an operation opens the port itself and closes it afterwards is never exercised. I want the fuzzer to drive that reopen mode too, from an input bit. It should check that the port ends up closed and, when an attempt was made, that the settle time after opening passed.

Right now the harness builds a modbusbox, attaches the virtual clock, and always sets box.handle to FakePortHandle(). Flag byte 0 uses bits 0 to 6 for link options, raw copy, retries, function choice, logging and owner abort. Bit 7 is free, so I take it for reopen. When it is set I set box.reopen and leave box.handle as nullptr, so the operation has to open the port itself. I update the header comment so the byte layout stays documented. Deriving the mode from the input and not hard-coding it keeps both paths under the same fuzzed failures and pauses.

After the run I add two checks, only in reopen mode. The first is that box.handle is nullptr again, meaning the port was closed even after a port failure or an abort. The second is that the clock advanced at least 100 ms whenever r.attempts > 0, since a freshly opened port settles 100 ms first. I guard that on attempts because an operation that never got to send may legitimately skip the settle. The existing timing bounds stay as they are. I still need to look at whether the per-attempt bound holds once the settle delay is added, and whether FakePortHandle is what the reopen path produces when it opens.